The input-filter unit tests carry a hand-copied table of reference outputs: high-pass step and impulse responses, and upper-band responses at 1000 and full scale. The golden filter edges already pin the filters' exact outputs down to every coefficient's last digit, so the same numbers live in two places and any deliberate coefficient change has to be made twice. The unit file should keep only what the goldens do not cover: no state between calls, nothing written for an empty count, and saturation at both ends. Its own comments should still make sense without the table.

The file opens with GiveTheReferenceResponses. It checks the first twelve outputs of a high-pass step of 1000, including the negative ones that pin trunc(y + 0.5) rounding toward zero. It checks that DC is blocked after 2000 samples, the high-pass impulse response to 10000, the upper band at 1000, and 24 full-scale upper-band outputs meant to move with any upper-band coefficient's fourth digit. The header comment says these reference outputs pin every coefficient and so the bands. That is now the golden filter edges' job, and they probably pin the same behaviour more tightly, since they cover the exact outputs. Keeping both means two sources of truth for the same numbers.

I am dropping the whole test and not trimming it to a few values, because any subset still duplicates the goldens and still has to be re-derived when a coefficient changes. What stays are properties the goldens probably don't state as such: StartFromRestAndWriteNothingForAnEmptyCount and SaturateAtBothEndsAndKeepTheUnroundedHistory. The header comment is rewritten to list exactly those and to point to the golden filter edges for exact outputs. I still need to check that the goldens really cover the rounding toward zero on negative outputs that the deleted test called out. If they don't, that edge case would be lost.

One dependency needs care. The saturation test's comment says the third output is 65.535 times "the 1000-step's 374". That phrase leans on the deleted table to explain where 374 comes from. I am rewording it so that 374 is stated directly as the third output of a step of 1000. That keeps the EXPECT_NEAR(out[3002], 24510, 40) check and its mirror at 6002 readable on their own. The reasoning stays the same: a history holding the clipped 32767 instead of the true 56000 would land thousands away.

The same cleanup applies in the related test files: the ERL estimator's Tx level-window test, and the command-line file's in-process runs and JSON read-back helpers. Whole runs there are pinned by golden tests too, so their header comments get narrowed in the same way. In this file the HighPass and UpperBand helpers stay. I should confirm each is still used by the remaining tests, or the build may warn about an unused function. No new assertions are needed here. The goldens must be what fails when a coefficient drifts.